Several tests check the same failure more than once. For example, the bad-option table has two `--min-mm` cases that expect the same message. The duplicates make the suites longer and slower to read without catching anything extra. Each failure mode should be pinned in one clear place.

In `EveryBadOptionIsNamedInItsError`, the table has two `--min-mm` rows, one with `-5` and one with `0`. Both expect the error "--min-mm must be above 0". The zero row is the stronger one, because it sits on the boundary: a check that rejects zero will almost certainly reject a negative too. So I'll drop the `-5` row and keep `0`. A looser comparison would still let zero through, and that is the mistake worth catching. The remaining test should pin that `0` is refused and that the message names `--min-mm`.

The same pruning applies elsewhere. The chart-job table's Infinity value case and the program test's loop over a layer-file name ending in `.txt` repeat coverage found in other tests. The program test can keep just the unwritable directory case, with a short comment explaining why. Before relying on the options test for the `.lyr` name rule and on another test for non-finite values, I still need to confirm those cases really exist. I also need to drop the now-unused `<tuple>` include.